If the archive path names a FIFO, opening it blocks indefinitely while waiting for a writer, and the engine hangs. Instead, a FIFO or any other non-regular file at that path should be refused promptly with an error rather than stalling the process.

ArchiveFile::OpenIfPresent currently opens the path with O_RDONLY | O_CLOEXEC. It returns nullptr on ENOENT and otherwise throws EngineError. On a FIFO, open() on a read-only descriptor blocks until some process opens the write end. The code probably rejects non-regular files after the open, presumably through an fstat check that still needs a look, but execution never reaches that check. Doing a stat on the path before opening it would leave a race, and it would still block if the path were swapped between the two calls. Adding O_NONBLOCK makes the open return at once, so the existing check can refuse the FIFO. I am also adding O_NOCTTY so a terminal device named as the archive cannot become the controlling terminal.

O_NONBLOCK stays set on the descriptor. For regular files it has no effect on reads, but I should confirm that nothing later depends on blocking semantics. It also matters that the non-regular rejection actually runs before any read. A test should create a FIFO at the archive path and assert that OpenIfPresent throws promptly instead of hanging, and that regular files and missing paths behave as before.